Every small read through the descriptor reader goes straight to the file, so callers that parse with reads of a few bytes pay one system call each. The libraw stream works around this with its own in-memory window, but other decoders built on the reader don't get that. The reader itself should serve small reads from memory and still send large reads directly to the file, so every user benefits and the workaround can go.

Today DescriptorReader::Read loops on pread at position_ until the request is filled or position_ reaches size_, advancing position_ as it goes. Nothing is cached. The libraw DescriptorStream keeps its own 64 KiB window, its own position_ and its own Take/Fill pair, and seeks the reader before each refill. I want that logic to live in the reader so the stream can simply call Read, Seek, Position and Size. Other callers, probably the TIFF path that also includes the reader, get the same behaviour.

I'll rename the current pread loop to a private ReadDirectly taking a byte pointer and keep it unchanged. FillWindow loads up to kWindowBytes at position_ into window_, records windowStart_, and restores position_ afterwards, because ReadDirectly advances it. Read copies from the window while position_ falls inside it. When it falls outside, a remainder of at least kWindowBytes goes straight to ReadDirectly, which covers the preview case. Otherwise it refills, and stops with a short count if the refill returns nothing at end of file or on error. A read can take its head from the window and its tail directly. Because the window is keyed by windowStart_, Seek never needs to drop it, and seeking backward inside it stays cheap. That relies on the file not changing underneath us. The header needs the new members and declarations. I still need to check that Position() exists and that Seek only sets position_.

Tests should cover runs of one-byte reads matching the file, a read that straddles the window's end, a backward seek into the window, a large read after a seek, a short count at end of file, and Position after each read.